The bundled-sounds splash test is flaky on loaded machines: a short sound can finish and unload before the test reads its duration, so the read duration is wrong and the check fails. The test should read the duration reliably and also confirm the sound plays to its end.

Today bundledSoundsPlay sets up an MpvSoundPlayer with a sound profile and "ao" set to "null", plays the asset, and waits for fileLoaded. Only then does it read the "duration" property and check that it lies between 0.05 and 2.5 seconds. A bundled sound is short. With a null audio output it can play out and be unloaded before a busy machine gets around to reading it. The duration then goes with it, the read comes back empty, toDouble gives 0, and the range check fails for a reason that has nothing to do with the sound.

I'll set "keep-open" to "yes" on the profile so that mpv holds the file at its end instead of unloading it. The duration then stays readable and the sound still plays through. I could have tried to read the duration sooner or retried the read, but that only shrinks the race. Since the file now stays open, I can also wait, with QTRY and a 20000 ms timeout, for "eof-reached" to become "yes". That pins down that the sound actually played to its end, not just that it loaded, and the timeout fits the more generous timeouts used elsewhere.